On a lathe, the control panel's jog pad is still laid out like a mill's. X runs across and Y runs up, and buttons show even for axes that are not on the controller card. The arrow and Page keys follow the same mill layout. A lathe operator expects Z across and X up, with no buttons for missing axes. The panel and the jog keys should match the machine as it is set, and keep matching when a setup dialog turns the machine into a lathe or removes an axis.

Today the panel places every jog button where the form puts it, which is a mill's arrangement, and it never moves or hides them. The jog key filter maps keys to actions with a fixed static table: Left/Right to X-/X+, Up/Down to Y+/Y-, Page Up/Down to Z+/Z-. The enable rules in MachineOperation do hide nothing. They only grey out a button whose axis isn't fitted, and Z+/Z- have special cases for cutter macros. So a lathe gets a pad that is wrong for it, and its keys jog the wrong axes.

I want one description of the pad per machine, kept in operation/JogPad.h. It maps each jog action to a place, with no place for an axis that is not on the card. The panel, the keys and the enable rules will all read from it. In Build, the panel records the mill geometry of each jog button by place. When the pad changes, each jog button moves to its place's rectangle, or is hidden if it has none. Hiding the button also lets go of it if it was held. The pad is rearranged in SetOperation, and again at the start of UpdateEnabled, because a setup dialog can change the machine and this update pass runs after it. Comparing the new pad with the current one keeps that cheap. With no operation, the panel shows a mill's pad. A Pad() accessor lets the key filter look up each key's place and get the action there.

Edge case: the pad can change while a key is held. The key filter should remember which action the press started, so the release stops that same jog. Tests should cover the lathe layout, hidden buttons for missing axes, the keys on a lathe, and a release after the pad has changed.